Error and warning messages raised while loading a capture file say what went wrong, but not which file it was or why the system failed. Each message should keep its current text on the first line and add a line naming the file and, where relevant, the system's reason or what the reader refused.

Today the notes collector stores every message as a single string in its Messages vector. The reader tests compare that vector directly against constants such as msg::kReadError or msg::kMalformed. I want a second line on each message that names the file and, after a system failure, its reason. Once that line is there, those exact comparisons break, even though the first line is still the stable text the tests care about. Matching the full text in every reader test would tie them to temporary paths and errno wording. Instead I'll give the notes a FirstLines() accessor that returns only the first line of each message. The netmon, pcapng, damaged-file and corpus tests can then switch to it and keep their current expectations unchanged.

The new detail gets checked in its own dedicated test in the input tests. That test covers a missing path, a file locked with chmod 0, the folder itself, an unsupported link type, and a truncated record. The ordering tests still compare whole vectors, so FirstLines() has to keep one entry per message, in order. Elsewhere, LastMessage() and any UI that shows the notes probably need a look for multi-line text.